Files that are waiting to replace existing files each keep their directory open. The descriptor budget does not count these, so a large extraction can run out of file descriptors and fail. The budget should leave room for these directories, so that runs close to the descriptor limit still complete.

Right now spare_descriptors is a flat 8. It is headroom beyond the jobs' own descriptors, meant for whatever else the process opens meanwhile. The new replacement batching holds directories open for files waiting to replace existing ones. Those handles stay alive while jobs are in flight, so they draw on the same headroom. If the batch fills up to its cap, it can eat the 8 spare slots and push opens past the process limit.

The batch already has a hard cap, replacement_batch::max_directories. So I'll include that header and add the cap to the spare count, not pick a bigger magic number. That keeps the two in step if the cap changes. The cast to long matches the type of spare_descriptors and ring_jobs. I should still check how the ring size is actually worked out from spare_descriptors, so that a higher reserve can't drive the job count to zero or below on a low limit. A test should run with a tight descriptor limit and a full replacement batch, and confirm no open fails.